The modsim tests and the link tests each keep their own copy of a window that records module messages. The modsim copy also records the caller number, device name and paired list by calling the link's getters, not the buffers the real handler takes. The two should share one recorder, so the modsim tests check what the main frame actually sees.

Today the modsim fixture has a ModuleWindow whose WindowProc catches every message from WM_BT_RESPONSE_BASE up to WM_BT_CALL_EVENT_BASE + 0x100. For each one it builds a Seen entry and, when a link is set, copies CallerNumber(), DeviceName() and PairedAddresses() as already-decoded strings and a vector. The link fixture has a Recorder that does nearly the same job, except it stores link->TakeMessageData(msg), the ModuleBuffers as the handler would take them, the way the main frame does. So we have two recorders that drift apart, and the modsim tests read through getters that the production handler never uses. I'm moving the Recorder and Handled into a shared support header and deleting ModuleWindow and its WindowProc from this file. The fixture's win becomes a Recorder, and Await returns std::optional<Handled>, walking win.handled with the same cursor logic as before.

Tests then read Text(buffers.deviceName) or buffers.callerNumber through ModuleText::FromBuffer, and index buffers.pairedAddresses directly. I have to drop the paired.size() checks, because the count now lives only in wParam, which the tests already assert. The WParam and LParam helpers change type too. The link fixture picks up the shared pty and device setup as well. The tests should pin down that the names and the paired addresses decoded from the taken buffers match what modsim sent.